The fuzz target for the float-to-24-bit conversion carries its whole harness inline: writing the fuzzed bytes to a temporary file, running the conversion, and checking that the output either reads back as a complete file or that a failure leaves no partial file behind. Other conversions deserve the same checks, and copying this body per target would let the guarantees drift apart. The checks should live in one place.

Right now the target builds a per-process folder under the temp directory named with getpid(), writes the input to in.wav, removes any old mod.wav and calls ConvertFloatTo24. On success it reads the header back with ReadHeaderBlock and aborts unless the read returns WaveError::None, firstSampleOffset equals kWorkingHeaderBytes, and the file size equals kWorkingHeaderBytes plus dataLength. On failure it aborts if a mod.wav.new file is still present. Nothing here is specific to the float conversion except the single call, so any further conversion target would probably need the same body word for word.

I will move that body into a shared fuzz header as a function that takes the conversion as a parameter, with the same source and target path signature and the same bool result, plus the raw data and size. This target then shrinks to one call passing ConvertFloatTo24. I prefer this to a macro or a template per target because a plain function parameter keeps the invariants readable and in one place. The static temp folder stays per-process inside the helper, which is fine because each fuzz binary runs a single target. The build files for the fuzzers probably need the new header's directory on the include path. To check it, I would confirm that the target still builds and runs and still aborts under the same conditions: an unreadable header, a wrong first-sample offset, a size mismatch, and a leftover .new file after a failed conversion.